The scripted journey that opens the "听力" picture exercise and captures the stem page sometimes takes its picture too early. At that moment the audio players are still loading and show a spinner, or their controls have not yet picked up the recording's length. The captured picture then differs from run to run. The stem page should only count as shown once every recording has finished loading. The picture taken afterwards should show the settled player controls, so the capture is stable and comparable.

Today kStemShownScript treats the stem as shown once the document is complete, every image is complete, and each audio element has readyState at least 1 and a finite duration. After that passes, the code runs the manual clock's loop with host_.runFor(0.02) and short sleeps for about 500 ms of real time, then returns. Knowing the duration does not mean the element has stopped fetching. An audio can still be in NETWORK_LOADING, and the player probably shows its spinner then. The controls also seem to redraw with the length only a moment after it becomes known. So a single wait can end on a frame drawn before the controls caught up.

I add one more condition to the readiness check: no audio may have networkState equal to HTMLMediaElement.NETWORK_LOADING. It uses the constant rather than a bare number so it stays readable. The comment above the script gets updated to match. Then I pull the real-time loop into a small runRealTime helper. The wait becomes: run for 400 ms, ask for a fresh picture by evaluating a harmless script (document.readyState) on the stem, then run 500 ms more so that picture arrives. The comment notes that the engine repaints when a script asks. Simply lengthening the single wait would not guarantee a new picture, because a paint happens on request, not over time.

An edge case: an audio stuck in loading now keeps the wait predicate false, so the existing timeout around it is what catches that. A test should confirm the stem capture is the same across repeated runs and shows no spinner in any player.